The recent-documents (clock) button in the PDF viewer toolbar can keep its hover tint after its dropdown menu closes. On X11, the button gets no Leave while its menu is open. So if the user opens the menu, moves the pointer elsewhere and closes it, the button stays highlighted as if the pointer were still on it. The highlight should match where the pointer actually is when the menu closes: off if the pointer is elsewhere, on if it is back over the button.

Right now paintEvent decides the tint from isEnabled() and whether underMouse() or isDown() holds. underMouse() depends on Qt's WA_UnderMouse state, which is updated from Enter/Leave delivery. While the popup menu holds the pointer, X11 sends no Leave to the button. So when the menu hides, Qt still believes the pointer is on the button, and the tint stays until the pointer passes over it again.

I don't want to keep trusting underMouse(). I'll track hover myself in an m_isHovered member. An event() override sets it on Enter, HoverEnter and HoverMove, and clears it on Leave and HoverLeave. The override then forwards to QToolButton::event. HoverMove has to count, because when the pointer comes back Qt still thinks it never left and sends no new Enter. A setHovered helper calls update() only when the value changes, to avoid needless repaints. The key fix is a connection to the menu's aboutToHide. At that point I check whether rect() contains mapFromGlobal(QCursor::pos()), which reads the real pointer position instead of Qt's stale idea of it. paintEvent then uses m_isHovered in place of underMouse(). The header needs the new member and declarations, and the source file needs QCursor and QEvent includes.

A test should do what X11 does. Open the menu, mark the button WA_UnderMouse, send it a hover, and then deliver nothing more. Then place the cursor either well away from the button or at its centre, hide the menu, and process events. The grabbed image should match the resting image only in the away case.